Several parameterized test suites each carry their own copy of the same lambda that turns a case's name into a gtest-safe test name by replacing non-alphanumeric characters with underscores. The copies can drift apart. Each suite should share one naming rule so generated test names stay consistent.

Today the INSTANTIATE_TEST_SUITE_P call for CashCaseTest, and the one for VorlaAnswerTest in another test file, each build the parameter name inline. They copy info.param.name into a std::string and replace every character for which isalnum, called on the char cast to unsigned char, is false with '_'. The loops are character-for-character duplicates. Any fix, such as handling empty names or a different replacement rule, would have to be applied in every copy. Other suites may carry the same loop and still need a look.

I'll move the logic into a small shared helper, caseName, in a CaseName.h header and include it in each test file. Each name generator then becomes a one-line lambda. I keep the lambda instead of passing the helper directly because the generator receives a TestParamInfo, not a string. The behaviour must stay identical, including the unsigned char cast, so the generated test names do not change. A quick check that the listed test names stay the same before and after is enough to confirm that.